Today, when an archive holds two entries whose names differ only in letter case, extracting them treats the second as the same file. It asks to overwrite and keeps one file. Such names should be separate files, because case-sensitive systems keep them apart and archives built there depend on that.

The extraction currently resolves "new/A.TXT" onto the "new/a.txt" the first entry wrote. With a reply of 2 to OverwritePrompt, the run asks twice and extracts only one file. The cause is probably the case-folding fallback in the host path lookup. For names written below the output folder, that lookup should no longer match other spellings. The sibling sandbox test describes a scoped ExactNamesBelow guard. Under it, the output folder itself can still be found in any spelling, paths below it are taken as given, and paths outside it keep the fallback. I prefer scoping it this way over switching the fallback off everywhere, because an existing out folder typed in a different case should still resolve. The same rule appears on the add side: replacement now matches exactly the name, and dot files are ordinary files.

For this test I expect the repeated "new/a.txt" to raise exactly one prompt. Answering 2 keeps "first" there, "A.TXT" is written with "third", and extract returns 2. The comment should say that a case-only difference is another file. A test should pin all four facts.